The "booking" source directory has become a catch-all. Meeting logic, org-wide settings and time helpers, and bootstrap code all live there together. That makes ownership and dependencies hard to follow. I want the code split into directories that match each concern, while behaviour stays exactly the same.

Today the availability source includes its own header, plus meeting_store, org_settings, org_time, policy, recurrence, slot_check and work_hours, all under booking/. These headers belong to two different concerns. Meeting-specific pieces are availability, meeting_store, recurrence and slot_check. Organisation-wide configuration and time handling are org_settings, org_time, policy and work_hours. I'm splitting them into meetings/ and org/ rather than keeping a single directory. This makes the dependency direction visible: meeting code uses org helpers. It also lets org_settings stop pulling in recurrence, probably by relying on core/iso_date instead. Bootstrap code and requests get their own homes too.

In this file the only change is the include paths, re-sorted alphabetically, so nothing about the logic changes. Every other includer has to switch as well: mail, cancellation, portal routes, tests and the test fixture, which moves to support/. The build's source lists probably need updating too. The real check is that everything compiles and the existing tests still pass with no stale booking/ path left anywhere.